`tovrin-cli extract` reports its results differently from `recover`, and it can stay quiet about damage. A clean extract prints nothing. A file with unreadable parts is reported on stderr. A file whose clusters other files now hold is written and exits 0 with no word, so the user trusts a file that holds someone else's data.

Extract should print on stdout the same line `recover` prints for what it wrote, naming both kinds of loss, and exit 1 when the file is not whole. A location argument that is not `0x` plus hex digits should be rejected as such at once, before the image is looked at.

Today a successful `extract` writes nothing to stdout. When some of the file's bytes cannot be read, for example when the image ends before its clusters, extract still writes the file with zeros in their place. It then prints one line on stderr: "tovrin-cli: 0x14C00: <path> (4096 bytes unreadable, written as zeros)", and exits 1. When the scan has counted that other files now hold some of the deleted file's clusters, extract says nothing and exits 0. `recover` already does both things better. Each restored file gets a line "location: path" on stdout, with a parenthesised note for unreadable bytes. Going by recover's own tests, it is moving to also name "other files hold N of its M clusters", to join the two notes with "; ", and to exit 1 for overwritten files as well.

The cause is that extract has its own reporting path instead of the one recover uses. I want extract to build its line the same way, from the same facts. That means the byte count that could not be read, plus the scan's lost-cluster count against the file's cluster total. Extract should always print that line to stdout, adding the note only when something is missing, and set the exit status from whether the note is empty. The alternative is to keep extract's stderr line and bolt the overwrite count onto it. That would leave two wordings of the same fact, and the stderr line would go on mixing a success (the file was written) with an error prefix. It is better for extract to say what it wrote just as recover does, with stderr kept for real errors.

The location argument needs the same care. Recover's tests show it used to answer "no deleted file at this location" for "zzz", which is misleading. The wanted text is "zzz: not a location (0x and hexadecimal digits, as tovrin-cli scan lists them)". For extract this check should run before the volume is opened. Then `extract /nonexistent.img zzz out` reports the bad location, not a missing image, because the argument error is the user's first mistake and costs nothing to find. "14800" without the prefix already fails with 1, and it should stay that way. I probably want one shared parser that both commands call, so their wording cannot drift apart.

For edge cases, a file can lack both readable bytes and clusters: the cut image at 0x14C00 probably counts as overwritten too, as recover's test of the same fixture shows. So the note may carry a second clause after the zeros one, and my test should check only the prefix of that line. The file must still be written in every partial case, and the "exists; choose another name" refusal must still leave the existing file untouched.

Tests need updating. The demo-volume round trip should now expect "location: path\n" on stdout. The old case that read the zeros line from stderr comes out of the one-line-error table, and the "zzz" case with a nonexistent image goes in, along with a plain "zzz" failure case.

A new test should walk every deleted row of the reuse fixture's truth table. For each row, stdout should be exactly the line with or without "other files hold L of its C clusters", the exit status 1 exactly when L is nonzero, and stderr empty. The test then checks that the cut-image zeros file starts with the unreadable-bytes wording, exits 1, and is 4096 zero bytes. Note that the wording "clusters" is plural in the expected string, while recover writes "1 cluster" for one. The reuse rows with losses probably all exceed one cluster, so that still needs a look.